The user-interface texts are read from the embedded strings table the first time any text is asked for. That file is parsed and its escapes are undone at run time, and the texts are copied into a hash. If the resource cannot be opened, every lookup quietly returns an empty string. The build already processes the table to generate the text-name header, so this run-time work is redundant and a missing resource hides its own failure. I want the texts compiled into the program at build time. Lookups should then need no file reading or start-up allocation and stay usable from any thread.

Today the generator reads the table, checks that every row is well formed, and writes TextId.h with one enumerator per named row. It rewrites the header only when its text changes. The program does a second pass of its own. Strings loads :/strings.tsv through QFile on first use, splits lines, strips a trailing carriage return, skips comments and text with no leading number, undoes the escapes, and fills a QHash held in a function-local static. That second parser is laxer than the generator: it silently drops rows it dislikes, and an unopenable resource gives an empty table. Nothing reports either case.

The generator has already validated every row, so the natural fix is to have it emit the texts too. It will write StringTable.inc next to the header, holding one braced pair of number and UTF-16 literal per row. Strings.cpp can include this inside a constexpr array. I collect the texts in a std::map keyed by number, which gives number order for free. Strings.cpp can then check that order with a static_assert and use std::lower_bound instead of a hash. The text is always the last tab field, for both named and unnamed rows. I prefer this to keeping the resource and merely tightening the run-time parser: that would still parse at start and still fail silently.

The escapes are the delicate part. The run-time unescape turned \n, \r, \t and \\ into characters and left any other backslash as it stood, including a trailing one. The new literalOf keeps that meaning by passing those four through as the same C++ escapes. Any other backslash is doubled so that it stands for itself, and so is a backslash at the very end. Double quotes need escaping. Raw control characters below 0x20 are written as exactly three octal digits, so a following digit in the text cannot be read as part of the escape. Non-ASCII bytes go through unchanged inside a u"" literal. That relies on the compiler reading the generated file as UTF-8, which probably holds but still needs a look in the build flags.

The write-only-when-changed logic moves into writeIfChanged and is used for both outputs. An edit to an unnamed text then changes only the table file, and the header's dependants are not rebuilt. The usage becomes three arguments. The result is 0 only when both writes succeed; if the header write fails, the table is not attempted.

Other parts have to follow. The build rule that runs the generator needs the third output path, and Strings.cpp must depend on it. The resource entry for strings.tsv can probably go. The tool that recognises generated headers must accept StringTable.inc beside TextId.h. The comment in Strings.h should stop describing a file read on first use. Strings::text can return a QString over the static literal without copying, since the data lives as long as the program.

A test should pin down several cases. A row containing \n, \t, \\, a stray backslash, a trailing backslash and a double quote must come back exactly as the old unescape produced it. A raw control character followed by a digit must survive intact. A non-ASCII text must round-trip. A named row and an unnamed row must both resolve. An absent number must yield an empty QString. Regenerating after touching only an unnamed text must leave TextId.h's timestamp alone.